The screenshot tool renders the README's pictures of a 16-player championship (registered players, draw show, and the bracket after round one) and then stops. We also want a fully played version of that championship, taken through to the final, saved as a file in the same output folder. That way the docs can publish the finished bracket, and it comes from the same run as the pictures.

Right now main stops after saving bracket.png with the scale slider at 45 and returns 0. At that point champ_l has its first round decided and the second round drawn, so nothing reaches the final. I'll keep the championship object and carry on from there in one loop. Each pass reads currentRound() and sets a result for every game in that round, using EXPECTED except when the index is a multiple of 3, which gets UNEXPECTED, so the played bracket has some upsets. The loop breaks once the current round is the last entry in rounds(). Otherwise it calls drawAndWait() to draw the next round.

For this to work, drawAndWait() has to leave currentRound() advanced before the next pass. That probably holds, since the earlier draw show relies on it, but I should confirm it. I also need to check that setGameResult doesn't reject games that are already decided. The process exit code then comes from champ_l.save(), so a failed write shows up as 1. A useful test is that the saved file loads back with every round decided.